Stop() and Reset() on the CAN interface are two nearly identical copies of the same shutdown code, differing only in whether writes that have not yet gone out are forgotten. Any later fix to one can easily miss the other. I want a single shared place for this logic, with the observable behaviour of both calls unchanged.

Right now Reset() takes mutex_, returns TCanStatus::Closed if the interface is not open, clears started_ and overrun_, empties queue_, sets pendingWrites_ to zero, wakes changed_, and then calls TakeInHeldFrames() outside the lock. Stop() does the same clearing, waking and TakeInHeldFrames() call, but it leaves pendingWrites_ alone. Its opening lines under the lock are probably the same open_ check, and I need to confirm that before I merge the two. The only real difference is whether outstanding writes are dropped.

I'll add a private StopAndForget(bool forgetWrites) that holds the shared body and zeroes pendingWrites_ only when the flag is set. Stop() and Reset() become one-line calls to it, and the header gets the declaration plus a comment saying which caller forgets what. I'm keeping both public methods rather than having callers pass a flag, so the public API stays the same. A test should check that Reset() clears pending writes while Stop() keeps them, that both return Closed on a closed interface and Ok otherwise, and that held frames are still taken in after the lock is released.